On Windows, the character rectangles that a screen reader gets from the text boxes can be off by pixels from where the box actually draws the characters. The font's sizes differ by device, and the layout places characters in its own way. Short lines such as the answer box's digit lines should report exactly where each character sits. Long wrapped lines must still answer quickly. The benchmark's extents timing should cover these cases as well as the existing zero-width-space line, so that a slowdown from placing short lines precisely would show up.

Today the extents benchmark times one case. It fills Text1 with a line of zero-width spaces, puts the caret at the start, settles, and measures the CPU time of one characterRect(0) call per run, then prints the median. In the extents code, character widths come from a QFontMetricsF built on the box's font. Each width is the advance a character adds to the one before it. On Windows those metrics are the screen's and not the viewport's, and the layout places glyphs at its own pixel positions. The rectangles therefore drift away from the drawn text. The fix is to build the metrics for the viewport, and to place short lines by asking the shown line for cursorToX at each boundary.

I can't take cursorToX for every line. Each placing asked of the layout reads its whole block, so a long line would go quadratic again, which is the same trap the existing comment describes for zero-width characters. That is why only lines up to a fixed length are placed and longer ones keep the font-advance path. It also means the benchmark has to cover both sides of that cutoff: many short lines, and one long line of the same characters.

So I am turning the timing loop into a lambda. It takes a box name and a text and returns the median. I then run it three times: the zero-width line in Text1, digit lines built from length/10 printable characters in Text3, and one line of length digits in Text1. All three medians go into a single printf. A regression where short-line placing blows up, or where long lines fall onto the slow path, would show as a jump in the second or third number.